PulledIndicators and CuratedIndicators postpone binding their `after` key until the first next() call. To do that, each keeps a copy of the key and a flag on the side. Both cursors should be fully ready when constructed, with the key bound at that point, so iterating them is simply stepping the rows.

Today PulledIndicators takes `after` by value and moves it into `after_`. It prepares the statement in the constructor. On the first next() it sets `bound_`, binds the key to parameter 1 when one was given, and only then steps. CuratedIndicators does the same with an int64 key. The deferred bind buys nothing. The query text already depends on `after.has_value()`, so whether a key exists is fixed at construction. Deferring also means any failure from bind surfaces inside next() rather than where the object is built. I'll bind in the constructor body right after preparing. That lets me drop `after_` and `bound_` and make next() an inline `rows_.step()`.

Since the key is no longer stored, PulledIndicators can take the optional string by const reference. The header comments now say "prepared and bound when made". Callers passing temporaries or moved strings should still compile, but I want to check them. A test should pin down three things: with no key, all rows come back in id order; with a key, only later ids come back; and constructing against a database without the tables still throws the engine's "no such table" error.